Looking up a beacon's cache identifier gives different answers depending on the entry point: starting from a beacon object or from a sighting's raw keys. In particular, the sighting path matches iBeacon keys case-sensitively and assumes the key is already upper-cased. The beacon path, like the other key kinds, matches case-insensitively. A sighting whose iBeacon key arrives in a different case can therefore miss a cached beacon that the beacon path would find. I want one consistent lookup, with the same priority order and the same case handling for every key kind, so cached beacons are reused reliably.

Right now there are two near-duplicate resolvers. cacheIdentifierForBeaconLocked tries the Bluetooth address, the iBeacon key, the Eddystone UID (each through findUpper on its map) and then the peripheral identifier through lookup. It returns a copied optional string. cacheIdentifierForKeysLocked does the same walk over a SightedKeys of pointers and returns a pointer into the map. The exception is the iBeacon key, where it does a plain find and relies on a comment saying sightings are upper-cased, plus its own non-empty-value check. That hand-written branch is where the two paths drift apart, and keeping two copies invites more drift.

Rather than patch the iBeacon branch alone, I want the beacon path to build a SightedKeys from the beacon's address, iBeacon key, UID and optional peripheral, and delegate to cacheIdentifierForKeysLocked. It then copies the result out, or returns nullopt on a null pointer. The keys path switches its iBeacon lookup to findUpper like its siblings. Now there is a single source of truth for order and matching. The locals live across the call, so the pointers are valid, and the returned pointer is copied before the lock scope ends. I still need to confirm a few things. SightedKeys must list its members in the order I brace-initialise them. findUpper must reject empty mapped values the way the old !it->second.empty() check did. The keys path's peripheral handling must match what lookup did, or behaviour shifts for peripheral-only beacons.

Tests should cover four cases. A sighting with a lowercase or mixed-case iBeacon key must resolve to the cached identifier. A beacon and a sighting carrying the same keys must resolve to the same identifier. The address must keep priority over the iBeacon key, the UID and the peripheral. A beacon with no matching keys must still yield nullopt.